On X11, a window placed using its window manager frame can end up in the wrong spot. Message boxes meant to be centred on the screen are a clear case. Between the moment the window manager reparents a window into its frame and the moment it sizes that frame and announces it, the frame we report is whatever the parent happens to measure, and that is not the real frame. A window positioned from that reading stays off-centre. We want the reported frame to be the window manager's own stated extents once it gives them, and no frame at all while a manager that states extents has not yet done so.

Right now windowManagerFrame returns nullopt when the window has no handle or is not visible. Otherwise it takes QWindow::frameMargins() and returns nullopt only if those margins are null. Qt gets those margins from _NET_FRAME_EXTENTS when the property is set. When it is missing, Qt falls back to measuring the window's parent. During reparenting the parent exists but has not been sized around the client yet. In the case I want to test, the window sits at (1, 20) inside a frame still at its first 300 by 150 size. That produces a non-null margin that is wrong, and because it is non-null, whatever centres message boxes accepts it and never corrects the position.

The fix is to read _NET_FRAME_EXTENTS directly from the window. The property is CARDINAL, format 32, with four values in left, right, top, bottom order. QMargins takes left, top, right, bottom, so I have to reorder when building it. If the property is present and well formed, that is the frame. If it is absent, I check whether the running manager lists _NET_FRAME_EXTENTS in _NET_SUPPORTED on the root. If it does, the manager will state the frame eventually, so for now I return nullopt and let callers wait rather than act on a guess. Only when no supporting manager is found do I fall back to frameMargins(), so managers that never publish extents keep working as before. I could have tried to judge whether the parent's geometry "looks settled", but that is guesswork. The manager's own statement is authoritative.

There are some edge cases. If x11Connection() returns nothing, both new paths are skipped and the old behaviour applies. A stated frame of all zeros still reaches the existing isNull check and gives nullopt, which is what we want for a borderless window. When reading _NET_SUPPORTED I cap the length at 4096 atoms and search it with std::ranges::find over a std::span. For that I need <algorithm> and <span>. Atoms are interned once into function-local statics. I also guard against the extents atom being XCB_ATOM_NONE. rootOf and nativeId already exist in this file and I reuse them.

The header comment on windowManagerFrame needs another reason for nullopt: the window manager has not yet said how wide the frame is.

For the test, I create a bypass window and a frame of my own, reparent the window into the frame and offset it below a title bar. Then I wait until Qt reports the window at (301, 320). At that point frameOf must be nullopt. Once I set _NET_FRAME_EXTENTS to 1, 1, 20, 1, it must become QMargins(1, 20, 1, 1). The first expectation assumes the test server's window manager advertises _NET_FRAME_EXTENTS, and I should check that before relying on it.